A new game's journal does not record which banner border the game was shown with. A game continued or replayed on a terminal with different box characters can fail to replay. The journal should remember the border so the game goes on the same way on any terminal.

Right now `OpenNewJournal` builds the header from the game version, the seed and the start time, and appends it before the terminal opens. Nothing in the header says which `BoxCharacters` the game drew its banner with. The trial run in `Trial` borrows the box of whatever terminal the game is continued on. The box probably affects what the game produces, so the recorded inputs are only sure to line up on a terminal with the same border. I want a `NewHeader(seed, gameVersion, box)` declared next to `PlayNewGame` that fills in `border` through `BorderName(box)`. The resuming side can then take its border from the journal through `inputs.Border()` rather than from the live terminal.

The box is only known once the terminal is open, so creating the file has to be split from writing the header. `CreateJournal` still complains on standard error before the game takes the screen. `StartJournal` appends and syncs the header later, and a failure there goes through `ReportAtExit`. The state-folder path only gets a seed-only header at creation, which probably needs a look. `GameRunner` moves to its own header so replay's `PlayBack` can share it. A test should check that `NewHeader` records the border name. It should also check that a journal recorded with one box resumes and replays under a different one, with `Cp437Box` as one of the boxes.